Loading a record copies the record bytes out of the command buffer into a separate container. Records can be large, so this duplicates memory for no reason. The record should be exposed as a view over the command where it already sits, with no copy.

Right now RecordData holds recordBlock as its own std::vector<std::uint8_t>. That means every loaded record gets copied out of the command, even though the command buffer already contains those exact bytes, located after the command prefix and the record header. For a large record that is a full second allocation. I'm changing the member to std::span<const std::uint8_t> that points into data.command. This relies on the command living as long as the RecordData does and never being reallocated after the span is set. I will need to check anything that mutates or moves the command once parsing is done, as well as every consumer that treated recordBlock as an owning vector. Those consumers should accept read-only access, and I also need to add the span include to the header.

The bounded-read test should make sure the view really is a view. Its data pointer should equal command.data() plus kCommandPrefixSize plus kRecordHeaderSize, and its size should equal the length of the record. The existing checks on the damaged edit block and the serialized record stay as they are. The pointer comparison is what would catch a copy sneaking back in later.